When a text value contains a backslash followed by a blank or a tab, the "unknown escape" warning reads «\ » and « ». The character being complained about cannot be seen, so the message looks empty or broken. The warning should show that blank or tab visibly, both in the escape as written and in the way it was read, so the user can find and fix it.

Today the UnknownEscape case in what() builds its message from q, which comes from quoted(). The second half of the message is q.sliced(1), meaning the escape without its leading backslash. For an escape such as backslash-space or backslash-tab, that second half is a lone blank or tab inside «», and the first half only looks like a stray backslash. The real subject of the warning is invisible. I will add a small helper that takes the raw span text.sliced(f.at, f.length) and replaces spaces with ␣ and tabs with ⇥. The UnknownEscape case will then use this helper instead of q.

I am not changing quoted() for every finding kind. Elsewhere blanks are ordinary surroundings, not the subject, and making them visible there would clutter the messages. Both ␣ and ⇥ are single UTF-16 code units, so the replaced string keeps its length and sliced(1) still drops exactly the backslash. A test should check that a backslash-space escape produces «\␣» and «␣», that a backslash-tab produces «\⇥» and «⇥», and that an ordinary unknown escape like \q still reads «\q» and «q».